Some Vietnamese labels mean different things depending on where they appear, but a translation table can hold only one English rendering per text. "Xem lại" has to read "Show again" in onboarding and "Review" in care results, and "Tắt" as a displayed state should read "Off" rather than the switch action "Turn Off". Callers need a way to name the meaning they want, and every text without such an entry should keep translating exactly as it does today.

Today `Lang::translate` looks a text up by the text alone, so one source string gets one English string wherever it is shown. I'd rather not change the Vietnamese wording or keep a table per screen just to tell the meanings apart. Instead I'll give `translate` an optional context after the fill arguments, and have the table key be the text and the context joined by a `|`. A small `Lang::tableKey` builds that key so the table and the lookup can't drift apart. An empty context gives the bare text, so existing keys and callers stay as they are. The lookup tries the text-with-context key first and falls back to the text's own entry, so "Tắt" with a context that has no entry still gets "Turn Off". The real table probably carries a state entry that gives "Off".

The test has to pin down several things. Each context picks its own meaning. An unknown context falls back to the plain entry. A text that only has context entries comes back untranslated when the context is empty or unknown, instead of borrowing one of its meanings. Vietnamese mode always returns the source text. It also needs to check the exact key form. Whether context keys also match under canonical equivalence, as plain keys do, still needs a look, and so does a text that itself contains `|`.